When a configuration-changed message arrives while a client record is partway through a read, the record read gives up. The bytes already taken are lost and every later record loses its framing. The read should keep waiting for the rest, so the full record comes through intact.

UsbSrvClient::recv loops until it has n bytes. Each pass calls connection->read with timeoutMs / 10, and it returns whatever read returns once that is below 1. A configuration-changed message posted to the owning task makes read end its wait with 0. If that happens after part of the record is already in the buffer, recv returns 0. The caller then treats the read as over, and the bytes already pulled off the socket are gone. The next read starts in the middle of a record.

My fix is to retry only when read returns 0, got is above zero, and the tick count is nonzero. A 0 before anything arrives still returns as before, so callers that react to the message are not affected. Negative returns still pass through. A zero tick value, probably a poll with no wait, also still returns. I compute the tick value once before the loop.

A test should send part of a record and wait until the socket queue is empty. It then posts configChangedMsg, waits until the task's pipe has drained, and sends the rest. It should check that recv returns the full count and that the data arrives in order.